The batched linear and box-constrained solvers handle a whole batch of m small systems in a single call on one thread. For large batches, the MEX gateways need to spread this work across threads. That requires a way to solve only a contiguous range of the batch's systems while leaving the rest untouched. The results must stay bit-identical to the serial form.

Today batch_solve and box_solve loop over complete lane groups from i = 0 while i + W <= m, then handle the leftovers. They take one caller-owned work buffer for the whole batch. With that design a thread pool cannot split the batch without copying slices into separate column-major arrays. Copying would be wasteful, and the leading dimension m would then differ from the one the solver uses for A, B and J. So I am declaring row-range forms, batch_solve_rows and box_solve_rows, that take i0 and i1. They keep m as the stride, so every slice indexes the shared inputs in place and writes only its own rows of X, D and phi. In the group loops, the start moves to i0, the bound becomes i1, and the prefetch check becomes relative to i0 and limited to i1.

Each slice gets its own scratch vector, and the singular counts are summed atomically in the gateways. A slice's tail may be a partial group even when m is a multiple of W, so the remainder path has to work from the slice end. Tests should check that splitting at arbitrary boundaries, including boundaries that split a lane group, reproduces the full-batch results and the total singular count exactly.